The fuzz target that drives the C-DOT section reader over arbitrary input no longer fits the project layout: the reader now lives with the C-DOT format's own code, and field text comes from a separate header. The harness should build again and keep exercising the same reader.

The harness writes the input to a file named like a real data file, opens it with the section reader, and traps if Open fails. It then steps with Next() until kFinished, and for every kRecord renders fields 1 to 9 through kelvan::FieldText. It still includes "cdot_fields.h" and "section_reader.h" and names the reader as kelvan::CdotSectionReader. The reader has moved to formats/cdot/section_reader.h in namespace formats::cdot, and FieldText is declared in field_text.h. So I only change the includes and qualify the type and its Step values with formats::cdot. FieldText stays in kelvan, and the loop's logic does not change.

I considered a using-declaration like the other callers have, but this file has no namespace of its own, so spelling the names out is clearer. One thing deserves attention. The reader no longer copies each record; it points into its chunk view, on the promise that nothing reads the file again before the next step. This harness calls Fields() right after Next(), so it exercises exactly that promise, which keeps it worth running. It should build, and it should run over malformed and short inputs without trapping or reading out of bounds.